When the program is given an input and options, arguments it cannot use are dropped without a word. Options that change how the input is read only take effect after the file is already open. A fatal error also shows none of its detail on standard error. Users need ignored or refused arguments reported on standard error with the reason. They need the long options that affect reading in force when the input is opened, and fatal errors should explain themselves.

Today main opens the input as soon as there is one argument. When there are two or more, it calls parse_options on the rest, runs calculate and returns 0 or 1 depending on posix_exit. So anything in the options that should shape reading comes too late, because open_input has already run. parse_options also gives back nothing the caller could report. I want to compute the option span once. Then apply the long options to the state before open_input, so that whatever they change about reading holds for the first read. After that I hand the options, the first alignment and the writer to a command-line run routine that owns parsing, reporting problems and the exit status. The tests probably expect parse_options to return ArgumentProblem entries, each with the argument, the reason and whether it was refused. That reporting fits in the routine, not in main. Applying long options twice is probably harmless, but I still need to check that the second pass does not report the same problem twice.

For fatal errors, I diagnose the error's detail on standard error, and only when the detail is not empty. Then the text goes to the writer as before. diagnose flushes the writer first, so the order between the two streams holds. Tests should pin down each reason string and the refused flag. They should also check that a long option which affects reading is applied before the first open.